With the worker limit set to one, a client that sends requests one after another sometimes has its next connection refused as over the cap, even though its previous request was fully answered. Sequential clients should never be turned away by the connection they just finished.

Today WorkerLoop moves the connection into Serve, which takes the SocketHandle by value. So the socket probably closes when Serve returns and the handle is destroyed, and only then does the worker take pool_lock_ and increment idle_workers_. In between, the client has already seen the close and may connect again. The gatekeeper still counts the worker as busy and refuses that connection as over the cap. With one worker this race is easy to hit.

My fix is for Serve to take the handle by reference and leave closing to the caller. WorkerLoop then increments idle_workers_ in its own scoped lock and calls connection.Close() only after that. I could bump the counter inside Serve instead, but that would put pool bookkeeping into the code that answers requests. The declaration in the header has to change to match, with a note that the caller closes. I still need to check that any early return in Serve leaves the socket open for the caller to close. A test with worker_limit of one should send many requests back to back, alternating paths, and require status 200 for every one.